Every block's code keeps two handles to its pass records: an owning heap handle and a separate raw pointer that is meant to point at the same records. The two can drift apart, and the duplicate pointer costs memory on every block. Each block should keep a single records pointer plus a note of whether it owns that storage. Blocks must still move cleanly, free owned records exactly once, and leave borrowed records alone. Settling and shrinking a block must give the same records and code bytes as they do today.

Right now `block_code` holds `store`, a `std::unique_ptr<pass_record[]>`, and also `records`. `settle_block_code` and `shrink_block_code` each set `records = store.get()` by hand after assigning or swapping the store, and `OwnBytes` finds the code bytes from `store.get()`. Before settling, `records` probably points at an array the block does not own, so the two fields do not always agree. I want one pointer, `records`, plus an `owns_records` flag. Settling and shrinking then change ownership in one place, `adopt_store`. It takes a unique_ptr, wraps the old owned array in a temporary unique_ptr so it is freed on return, and takes the new array if there is one. Given a null store, it clears `records` only if the block owned them, so a borrowed pointer stays as it is. `OwnBytes` reads from `records`, which now holds the owning pointer once the block has settled.

The raw owning pointer means the compiler-generated move is wrong, so I write a move assignment. It frees what this block owns, copies every field, then nulls `other.records` and clears `other.owns_records`, so only one block frees the array. It has a self-move guard. The header also needs a matching move constructor, a destructor that frees owned records, and deleted copies. That header and every caller that touched `store` need a look.

Shrinking has an ordering trap. The old code copied the code bytes out of the old store after the swap, while the swap kept that store alive. `adopt_store` frees the old array right away, so I have to copy the bytes into the new store, at its offset after the records, before adopting it. Tests should check that a shrunk block keeps its records and its byte contents. They should check that settle without moving bytes gives an owned copy. They should also check that move-assigning a settled block leaves the source empty, with one free, and that self-move is harmless.